When a hurried typist leaves a vowel sign out after a consonant ("kch", "kse", "sth", "tmhara"), the romanizer sometimes fails to offer the common word first. Every vowel that could fill that gap is treated as equally likely, so which one survives a narrow beam comes down to chance. As a result, कुछ, कैसे, साथ and तुम्हारा can lose out to rarer syllables. The guessed vowel should be the one the model expects in that spot, as if the typist had actually typed it. These short, everyday spellings should then find the common word reliably, even when the beam is small.

In `Candidates`, the `Settle` step takes each kept path and tries again with a sign no letter typed. That sign is a vowel after a bare consonant or a nasal after a vowel. The filled copy gets the sign added to its word, is checked with `Held`, pays a flat `cost`, has its `filled` count raised, and loses `bare`. Nothing in that step asks the model about the sign. So every vowel put after a given consonant comes out at exactly the same score, and the model context in `path.before` does not change. The following letters are then scored as if the vowel had never been there.

That tie is the bug. With a generous beam it rarely shows, but when the beam is tight the survivor among the tied fillings is whichever comes first, not the likely one. For "tmhara" that means तु can be cut in favour of a rarer syllable. A single rule that favours some vowels over others would ignore context, and widening the beam only hides the problem and costs time. The model already knows how likely each vowel is after this consonant, because it scores typed vowels, so I want a filled vowel scored as if its Latin had been typed. I'll add a small mapping from each of the nine vowel signs in `kUntypedVowels` to the one or two ways people type it (ा as "a" or "aa", ी as "i" or "ee", ै as "ai" or "e", and so on). For each spelling I look up the model's entries via `ForLatin(PackLatin(...))` and keep only those whose Devanagari is exactly that one sign. I take the best `LogProbability` given `path.before`, add it to the score, and shift that entry into the context window.

This applies only when the path is `bare`, meaning a vowel after a lone consonant. Nasals map to no spellings, so they stay as they are. If no model entry matches, the path keeps its current flat pricing and its context is left alone. I'll treat id 0 as "nothing found", which probably needs checking against how the model numbers its entries. The flat `cost` is still charged on top, so filling stays more expensive than typing. Taking the maximum over the spellings means a vowel with two common spellings is not penalised for having two.

No other code needs to change for this. The hurried-spelling test list gains "kch", "kse", "sth" and "tmhara", each expecting the common word first.

A focused test should pin down the tie-breaking itself. I'll train a tiny model in which कु is spelled far more often than का, give the frequency table काल and कुल the same count, and use a beam of 2. Then "kl" must yield कुल first. That shows the vowel the model expects wins, not the first one of a tie.